The exposure journal (tblDosis) offers no way to look up past entries or to put an entry back on the active list. Staff need to find journal entries by patient ID, by patient name (with * as a wildcard), by a single day, or list everything. They also need to restore an entry that was taken off the list, and sometimes reassign it to a different patient name and date.

The data-access layer for tblDosis can already take an exposure off the list: RemoveExposureFromList sets Status to '1' by ID. There is no inverse operation and no query that reads the journal back. I'll add a search that selects a fixed column set in a fixed order: ID, Patname, Datum, Zeit, Sonstiges, KVP, ma, Dicke. Callers probably read the result by position, so that order matters. The filters work by precedence. A non-empty patient ID matches FKeyPatID and wins over a non-empty name, which matches Patname. Then comes the "everything" flag, and otherwise the chosen day through DbDate. The user's * becomes the SQL % for LIKE. Every branch orders by ID so results come back stable.

Releasing an exposure sets Status back to '0'. When a new patient name is given, the same update also rewrites Patname and Datum. An optional carries that choice, so an empty name stays distinct from no change. Everything goes through bound parameters in Execute. The JournalSearch type and these declarations still need a header entry. Tests should cover wildcard translation, the precedence between ID, name, everything and day, ID ordering, and that releasing flips Status with and without a rename.